A host binds buffers by its own description of a module's pins and trusts that description blindly. If the module actually registered different pins (another direction, another datatype, a pin missing or one extra), buffers go to the wrong places, and a module whose code throws can let the exception escape across the plugin boundary. I want the host to be able to learn, before it binds anything, whether its pin list matches the module's. A mismatched, unprepared or faulting module should then write silence instead of running or crashing the host.

Right now the interface header only promises int32 results. It says nothing about exceptions, and processBlock's contract covers only allocation and blocking. The host side calls prepare, keeps prepareResult_, and goes straight on to sizing buffers_ from its description's pins. Nothing compares that list with what the module registered. bindBuffer on the framework side stores the pointer and returns MP_OK, and nothing stops a block from running with an audio pin still unbound.

I add a small interface next to IMpPlugin2, IMpPinCheck, with its own IID, reached through QueryInterface on the same object. I make it an optional side and leave the slot order of the existing interfaces alone, because inserting a method there would shift the slots the header pins down. The host already lists pins through openPinIterator, so the module can walk that list. Each listed pin's first property is its index, and the module compares direction and datatype. checkPins returns 0 or -1, and *pinIndex names the first difference. The order is fixed: listed pins in list order first, then the module's unlisted pins in index order. That gives hosts and tests a deterministic answer. A host with no list lists nothing, so any registered pin fails it. Duplicates fail at their second listing. The host calls it on the main thread after prepare and before any bind. ProcessorInstance throws HostError on a failed prepare or a mismatch.

The header also has to document the fallbacks. A module with an unbound audio pin, refused pins, a failed prepare, or a thrown block writes silence to its bound outputs and runs nothing else. The general rule says a thrown exception gives -1, and a void operation leaves the module safe. Tests should pin down the reported index for a wrong datatype, for a duplicate and for an unlisted pin. They should also check that output is silent after a mismatch and after a throwing block.